The sources sit in one flat directory, with physics code and the different UI windows mixed together. Sort them by area and include headers by their path. The grid size should live in one shared place rather than on the drawing surface, so that code needing only the size does not depend on the evolution widget.

This test includes plot.h, schdrawingsurface.h and schefview.h by bare name. It sizes the zero potential for the SchEFView with SchDrawingSurface::N. Once the headers move into ui/scattering, ui/evolution and ui/eigen, the bare includes break. The grid length is really a property of the simulation, not of the widget. The main window, the picture tool and the other tests use the same member, and SchMainWindow::load even asserts that PotentialFile::Samples equals it. A single GridPoints constant ties these together better than every caller reaching into the surface class.

So here I write each include as its path and replace SchDrawingSurface::N with GridPoints. Where GridPoints is declared still needs checking. It is probably reachable through one of these headers, but I should confirm that and not lean on a transitive include by chance. The vector length and so the eigen window's input stay the same as long as GridPoints keeps the old value. The existing pixel and row checks in this test should pass unchanged, and that is what shows nothing moved besides names.